The in-memory camera store has a fixed capacity: once it holds that many cameras it refuses any camera with an unknown MAC address and returns a "store full" error. That limit no longer fits how the store is meant to be used, and it makes adding cameras fail for no real reason. The store should accept new cameras without a count limit, and the tests should stop expecting that refusal.

Today `InMemoryCameraStore` takes a capacity as its second constructor argument. The test `StoreBeyondItsCapacityRefusesNewMacsAndStillUpdatesKnownOnes` builds a store with room for 2, saves two cameras, expects a third with a new MAC to fail with the message `kCameraStoreFull`, and then checks that a known camera saved under a different MAC can still be updated even when the store is full. Since the store is probably losing its capacity bound, this test pins behaviour that will no longer exist, so I'm deleting it. Relaxing it to use a large capacity would only keep a limit alive that nothing should rely on.

The second half of that test also covers something that stays relevant. When a known camera is saved with a moved MAC, the old MAC should no longer resolve, the new one should resolve to the same id, the summary should reflect the new status, and the count should stay the same. I need to check whether another test already covers this re-indexing. If not, it is worth keeping as its own test without the capacity setup. Beyond this test, I'll look at every caller that passes a capacity to the constructor, and at whether `kCameraStoreFull` is still used anywhere. Both probably need adjusting along with the store itself.